The RAR reader hands its callers the backends' own `RarError` type. Every caller of `damage`, `member`, `entry`, `copy` and `open_rar` then has to translate it into the engine's error. Sinks are also expected to return `RarError`, so code that writes extracted bytes has to speak the reader's internal dialect.

The reader's public surface should answer in the engine's ordinary errors. Sinks should report failures in the engine's own type too. A cancelled write should stay a cancellation and not turn into an I/O error.

A member that needs a password should ask for one when none was given. When a password was given and the member still needs one, it should report the password as wrong.

Right now `Archive` exposes pure virtuals `damage`, `member`, `entry` and `copy` that return `RarResult`, or for `damage` an optional `RarError`. `Rar5Archive` implements them directly, and so does the RAR 4 backend. The translation to engine errors is left to whoever calls them. Inside `MemberOutput`, a failed sink write is moved straight into `failure_` as a `RarError`, because `Sink::write` returns `RarResult<size_t>`. The base class never knows whether a password was supplied. That matters because `password_needed` means two different things: "ask the user" when no password was given, and "wrong password" when one was.

I'd rather not have every backend convert errors itself. I'll turn the public methods into non-virtual wrappers on `Archive` that call protected virtuals `read_damage`, `read_member`, `read_entry` and `read_copy`. The wrappers convert the result with a single `to_engine_error(e, password_given)`. To do that, `Archive` needs a constructor that takes the password flag. `Rar5Archive` passes `params.password.has_value()`, and the RAR 4 constructor and its `open` must pass it through as well. The backends keep working in `RarError` internally, which keeps their decoding logic untouched. `open_rar` and `open_rar_path` return engine `Result`s too, so the conversion sits at one edge and not in the callers.

`Sink::write` moves to `Result<size_t>`. In `MemberOutput` I convert its error through a small `sink_failure` helper: a cancelled error becomes `RarError::cancelled()`, and anything else becomes io with the sink's code and text. The zero-progress check stays io with code 5.

Existing sinks, including test sinks, have to switch return types. Callers relying on `RarError` need a look too, including the volume-opening failure path in `open_rar_path`.

Tests should pin down:
- the password mapping in both directions;
- a cancelling sink surfacing as cancelled from `copy`;
- a failing sink keeping its io code;
- `damage()` converting while staying empty for undamaged archives.